When several starts happen at the same moment with no window open yet, for example when a file manager opens several files at once, each one opens a window of its own. The wanted behaviour is that they end up with one window holding all their files. A second window should also never take over the socket of a window that is already running, because that would cut the running window off from later starts.

Today main calls HandToRunningInstance, and if nothing answers, it goes on to open a window. Starts that arrive together all find nobody there, so each opens its own window. InstanceListener::Listen then makes things worse. A failed listen with AddressInUseError is taken to mean the socket was left behind, so it calls removeServer and listens again. If the socket belongs to a live window, this steals it, and the live window can no longer be reached. Listen therefore first needs to probe the socket. If something answers there, a window is running, and Listen returns false rather than removing the socket.

To make the starts agree among themselves, I use a QLockFile placed beside the socket. The start that gets the lock opens the window. The others keep trying HandToRunningInstance until the holder is listening. If the overall timeout passes first, they open a window of their own. setStaleLockTime(0) lets a lock left by a process that has ended be taken over at once. main has to create the lock file and keep it for as long as the window runs.

Tests should pin down two things: that a second listener's Listen returns false against a running window, and that a second claim made while the first is held hands its files over once the first start listens.